Several painted labels in the editor, such as the keyboard's "MIDI Channel:" caption and its header status line, are drawn with plain text drawing that can clip or squeeze text unpredictably when the scale factor or font metrics change. All painted captions should render whole and legible. Text that truly doesn't fit should end in a clean ellipsis, and behaviour should be consistent across panels.

In KeyBrd::paint the "MIDI Channel:" label is drawn with g.drawText into a scaled float rectangle with ellipsis off. The status line is drawn into a 1200·s wide, headerHeight·s tall int rectangle with ellipsis on. Both rely on juce's drawText fitting behaviour, so scaled glyphs can be squashed or cut at the rectangle or component edge. The same pattern recurs in many other paint methods, so I want one shared helper and not per-call tweaks such as widening rectangles.

I route both calls through WholeText::draw and pass *this so the helper can probably measure against the component's bounds. The status text asks for Overflow::ellipsis to keep the old truncation intent. The caption uses the default, matching its old no-ellipsis call. The other paint sites need the same swap. A test should check that short captions render unclipped at several scale factors and that an over-long status string ends in an ellipsis rather than being cut mid-glyph.